In the generated demo scenario, the carrier can start almost anywhere on water, which may be only a few cells from a shore or from the map's edge. The demo's carrier wanders slowly and its escort puts the warp point 640 to 720 units off in any direction, so a start near land or the edge can put the carrier or the warp point somewhere it should not be. Each demo map needs enough open water, and its carrier start should be confined to spots with wide water all round and well inside the edges. The test maps should stay as they are.

Today the water shapes are fixed in the code rather than set per map. The coast's shoreline sits at 0.3 of the width. The desert oasis is centred at (0.62, 0.38) with a radius of 420. The winter strait's half-width is 380, and so is the radius of the default lake. The type record then marks the carrier area with a fixed kShore of 3 cells: edge bands are brushed in, and every land cell beside water is brushed with a reach of kShore + 1. On a demo map the water is small and the brush is tight, so a start cell can be within about three cells of a beach or of the grid's edge. The new map test asks for 1152 units of pure water around every start cell, and for every start to lie inside the 1024-unit inner flight boundary. The current maps cannot meet that. There is not even enough water on them.

First, the water's reach becomes a field on MapPlan. For the coast it is the shoreline fraction. For the lake, oasis and strait it is the radius in units. The demo plans then get far bigger water. Gull Bay's coast moves to 0.62 and the map widens to 24 columns. Dust Basin's oasis grows to 1650 and moves to (0.45, 0.45). Ice Strait grows to 1550 and gets 20 rows. The runways move to the corners and edges that stay dry. The three test plans get 380 and a clearance of 3. That matches their old lake and strait radii, and none of them is a coast or a desert, so moving the oasis centre and the shoreline does not touch them. I also shorten the demo descriptions.

Second, the carrier clearance becomes a per-plan count of cells that TypeRecord takes as a parameter. I could have raised kShore for every map, but that would shrink the test maps' carrier area and change records that other tests read back. I also considered widening the brush radius. That would still leave the edge bands at the old width, and it would not express "water for this far in every direction". So after the existing painting, a separate pass runs only when the clearance exceeds kShore. It marks any cell that is within reach of the grid's edge, or that has a non-water cell within a circle of that radius, as kept from the carrier. It uses a single-cell brush so the marking is exact. The demo value is 18 cells. If the cells are 64 units wide, as seems likely, that is the test's 1152 units, which is also more than the 16 cells of the inner boundary. I still need to confirm the cell width.

One edge case is lookups outside the grid. The edge test runs first and short-circuits, so any cell whose circle would leave the grid is already marked, and grid.Water is never asked about out-of-range cells by this loop. The loops also stop as soon as a cell is known to be near. The cost is cells times the circle's area, which is fine at generation time.

The call site in AddScenarioMaps has to pass plan.carrierClearance. The comment above TypeRecord should describe the larger clearance. Because the water is larger now, I need to check that the features on each demo map, such as runways, roads and units, still land on dry ground.

The test should load the demo maps and confirm that at least one carrier start exists. For every cell the carrier may start in, it should check that all cells within round(1152 / cell) are water and that the cell lies at least 1024 units from every field edge. Since the demo's sounds and levels are slow to build, it can build only the maps contribution.